The statusline builder's view has no way to tell the model which segment is selected. It needs to set the selection itself, and setting the same selection again should not notify observers. That keeps the view from redrawing or looping on its own echo.

The builder model exposes `selection()` but nothing public to set it, so the view can't report a click on a segment. I'll add `setSelection` taking an optional `Address`. It goes through the model's existing `set` helper rather than assigning `selection_` and emitting `changed` by hand. I'm inferring that `set` compares the old and new values and emits only on a real change, which is the rule I want: an equal selection tells no one. That still needs confirming against `ObservableModel`. The same concern, not disturbing the view with the model's answer, also drives a text helper that skips an unchanged field and keeps its cursor.

The test goes into the existing segment-selection test. It should spy on `ObservableModel::changed`, set `Address{0, 1}` twice, and expect exactly one emission. That pins down both halves: the first set notifies, the repeat doesn't. Clearing to `nullopt` and the removal behaviour stay covered by the rest of that test.